When a project is created from scans, the notices the user sees are hard to read. The notices cover pages whose file endings differ from page 1, files that contain several images, and scans beyond the page limit. Each one runs the explanation, the list of affected files and the advice on what to do together, with only single line breaks between them. The statement of the problem, the list and the advice should stand as separate blocks with a blank line between them. In the endings notice, the remark that .tif and .tiff count as different should open the advice sentence instead of sitting on its own line.

The notices are built by string concatenation with "\r" as the line break. EndungenText puts a single "\r" after the sentence about page 1's ending. It then appends the "Diese Vorlage(n) haben eine andere Endung:" heading and the Aufzaehlung of offenders. If tifUndTiff is set, it adds "\r.tif und .tiff gelten dabei als verschieden.", then "\rBitte …", and last "Das Projekt wurde nicht erstellt.". MeldeMehrereBilder and MeldeUebrigeVorlagen likewise use a single "\r" before the advice sentence ("Um alle Bilder…" and "Für sie bitte…"). In a message box everything then runs together, and the user cannot easily see where the list ends and the instructions begin.

I want a blank line between these blocks, so "\r\r" goes at the block boundaries, and the line breaks inside the list stay single. In EndungenText, "\r\r" goes after the opening sentence and again right after Aufzaehlung. The .tif/.tiff remark then becomes the first sentence of the advice paragraph, followed by a space and "Bitte". This way it belongs to the instruction it explains and does not form a lone line. I move the separator out of the tifUndTiff conditional and place it after the list no matter what. That way both branches get exactly one blank line before the advice, with no double or missing separator. The closing "\rDas Projekt wurde nicht erstellt." keeps its single break, because it is a short trailer of the advice block. I use no other line-break convention, because the rest of the code uses "\r" throughout and the notice output probably expects it.

For the other two notices, only the separator before the advice changes, to "\r\r". In MeldeMehrereBilder, the list from Aufzaehlung comes right before it. In MeldeUebrigeVorlagen, it follows "nicht übernommen." The kSeiten and count wording stays as it is.

The tests compare the exact strings, so they have to change together with the builders. PagesOfDifferentEndingsAreRefusedAndEachIsNamed must expect the blank lines in both the multi-offender .png case and the single-offender .tif case. The latter pins down the tifUndTiff wording: a blank line after the list, then ".tif und .tiff gelten dabei als verschieden. Bitte diese Vorlage…". The case with only .TIFF and .tiff must still produce an empty string. In AFileOfSeveralImagesIsNamedWhenTheProjectIsMade, the shared `rat` prefix becomes "\r\rUm alle Bilder…". In ScansBeyondThePageLimitAreNamedAndNotCopied, the 99 and 101 cases gain "\r\r" before "Für sie", while 98 stays silent.